When an effect is not keyed, every pixel of the render takes part, yet we still allocate a full width × height selection plane and fill it byte by byte with the selected value. On large frames that is a lot of memory and memset work just to say "everything is selected". I'd like the all-selected case to cost roughly one row of bytes plus the row and column flags, and not a byte per pixel. It should still work as an ordinary selection plane for everything that reads it, including the coverage check, filling and inverting.

Today `SelectPixels` handles the unkeyed case by calling `MakeSelectionPlane(area.right, area.bottom)` and then `FillSelectionPlane(plane, kSelected)`. Both steps scale with width times height, even though every byte ends up the same. Consumers address the plane as `bytes[y * stride + x]`. If I set `stride` to 0, every row reads the first row, and that indexing keeps working unchanged. So I'll add a constructor that allocates one rounded-up row of bytes, the row flags (rounded height) and the column flags, zeroes them, sets `stride = 0`, and fills with the requested value. I prefer this over adding a separate "uniform" flag to `SelectionPlane` or skipping the plane in the unkeyed path. Either of those would make every reader branch, while stride 0 keeps the existing loops correct. I'll keep the same style of guards as the regular plane: an empty plane for non-positive dimensions, and `std::bad_array_new_length` when the byte count exceeds the 32-bit limit.

Some existing helpers need to know about stride 0. `FillSelectionPlane` would memset the same row `height` times. That gives the right answer but wastes work, so it should touch only one row when stride is 0. `InvertSelectionPlane` is actually wrong as it stands: it walks every row, so the single shared row gets flipped `height` times, and the result depends on parity. With stride 0 it must invert exactly once and then copy `rowFlags[0]` across all `height` row flags, because only row 0's flag was raised. `PlaneCovers` currently requires `stride >= width`, which rejects stride 0, so it has to accept a zero stride as well. Any other code that steps through the plane by stride probably copes, but it still needs a look.

The test should check several things. Stride is 0. `PlaneCovers` is true at the exact size and false one wider or one taller. Bytes read as the value at rows 0, 1 and the last, and every row and column flag is set. Two inversions with a new value give 0 with cleared flags, then the value with set flags. A fill of 0 clears the flags. A zero width yields a null `bytes`.